The dBase table reader has four gaps. It accepts headers that only look valid: a field of width 0, or a type byte that is not a letter or digit, and then reads garbage columns. It cannot open dBase 7 tables, which have long field names and binary integer, autoincrement and double columns. An in-place record rewrite can undo a record that another process appends at the same moment, leaving a header count that disagrees with the file. And a second opener does not reliably notice rewrites that follow each other quickly. Each gap should be fixed and covered by tests.

Header validation today already rejects truncated and over-long headers, and a header with no records and no end mark still opens as a valid empty table. It probably does not look inside each descriptor, though. A zero width, on a character field or on a numeric one whose record length is forced to match, must fail with the usual "Table Header for … is invalid" message. So must a type byte such as NUL, a space, 0x01, 0x7F, 0xC1 or '*'. The rule cannot be "upper-case letters only". Visual FoxPro's "_NullFlags" column has type '0', and a lower-case 'n' also appears in real files, so both must keep opening without error.

dBase 7 needs its own layout. The version byte is 0x04. The 32-byte header is followed by a language driver name, so descriptors start at 68 and are 48 bytes each: the name takes up to 32 bytes, with type, width and decimals at 32, 33 and 34. Names longer than ten characters must come back whole, and FieldNumber must still match them case-insensitively. 'I' and '+' are 4-byte big-endian integers with the sign bit flipped. 'O' is a big-endian double, flipped the same way for positive values and fully inverted for negative ones. Reads and writes both have to follow these encodings, so PutNumber on such a column must write the same bytes the reader expects. A blank record in this layout holds zeros rather than spaces, and all-zero binary fields must read as 0, not as the most negative integer. The type check above must also allow '+' in this layout. If a dBase 7 header does not add up, for example a zero width, I refuse it. Falling back to a dBase IV reading would only misplace every column. I also want an accessor that reports the layout, so the test can assert it.

The race comes from PutRecord. It rewrites the header at offset 0 after looking at the file size. If another opener appends in between, the header written from that stale size drops the appended record. The fix is to take the record count from the file at the moment of the write, under the table lock. Then the count always matches (file size − header length) / record length. With a record lock held, the other opener is kept out entirely and its append fails with an EKeldorError. To reproduce the window deterministically, the test overrides WriteAt and runs a hook just before the header write. WriteAt therefore has to be virtual; I still need to check how it is declared.

For the second opener, RefreshHeader and HeaderChangedByOthers have to report every rewrite by another opener, even several within one millisecond, with or without a record lock. The header's date field has only day resolution, so whatever the check compares must differ on every rewrite while leaving RecordCount at 2. A second refresh with no new write must report no change.

The tests pin all of this down. Width-0 fields and bad type bytes are refused, while '0' and 'n' types still open. A dBase 7 file is read field by field, written back, checked byte-wise at the integer's offset, and its appended blank record reads as zeros. The race is run both locked and unlocked, and the header count must always equal the records actually in the file. Forty rapid rewrites must each be seen exactly once by the second opener.

The test file needs includes: <functional> and <tuple> for the hook and the field tuples, and the date table header for the date comparison.